The S/PDIF entry in the audio device menu does nothing when picked, and it never shows as checked. Choosing it should switch playback to S/PDIF passthrough, so that AC-3, E-AC-3 and DTS go undecoded to the receiver, and the menu should mark it as the current device like the other layouts.

Right now the kNamedItems table maps ID_MAINMENU_PLAY_AUDIO_DEVICE_SPDIF to Action::Nothing. The other device items map to Action::AudioChannels with codes 0 through 7, and those codes are stored as playerchannels. The launch builder's Channels() table stops at 7, and an unknown code falls back to "-channels 2". So there is no code for S/PDIF to send. I'm giving it code 8 under AudioChannels, which means the existing restart-on-launch-choice path handles it, and I'm not adding a separate action.

On the launch side, each entry in Channels() becomes a complete argument list. That lets code 8 carry "-channels 2" together with "-ac spdifac3,spdifeac3,spdifdts,". The trailing comma lets other codecs fall back to normal decoding. Code 0 gets an explicit entry so the fallback reuses it. The mark table needs an SPDIF row for Field::Channels 8.

For tests, code 8 should produce exactly those arguments, playerchannels 8 should mark only the SPDIF item, and the out-of-table case should move to 9.